The GUI runtime only works as a 32-bit Windows build. The event record keeps message parameters in 32-bit unsigned fields, so a window handle or other pointer passed in them is cut short on 64-bit Windows. Each window's record pointer is also stored in a 4-byte window slot. The runtime should build and run correctly for 64-bit Windows as well as 32-bit. Message parameters, handles and record pointers must keep their full width. Files a program writes should come out the same on both architectures. The event tests should hold on both builds.

Today `event_wparam` and `event_lparam` are `uint32_t`. So is the `event_deliver` signature, and so are the saved-event and test-snapshot structs. Callers like `gui_paint` and `gui_erase` cast WPARAM/LPARAM down to 32 bits before delivering. For EV_SIZE the runtime stores `reinterpret_cast<uint32_t>(record->handle)` in lparam, which does not even compile on 64-bit. The window record pointer is stored with `SetWindowLongA` into a class with `cbWndExtra = 4`, so a 64-bit pointer cannot fit.

The fix is to carry parameters in their native types. `event_wparam` and `event_deliver`'s wparam become WPARAM, and `event_lparam` and its lparam become LPARAM. The window slot uses `SetWindowLongPtrA`/`GetWindowLongPtrA` and is sized as `sizeof(Window*)`. I could keep `uint32_t` and add casts, but handles placed in lparam, for EV_SIZE and the command lparam, must survive intact. So the wider type is the only honest choice. x and y stay `uint32_t`, since they are unsigned 16-bit coordinates.

Widening exposes some edge cases. LPARAM is signed. Where I split it into halves I mask with 0xFFFF after shifting, so a sign-extended value cannot leak high bits into `event_y`. I apply the same mask to `wparam >> 16` in the scroll and command paths, because on 64-bit the high half of WPARAM is no longer just the top 16 bits. Mouse events put the key state from wparam into `event_lparam`, which now needs an explicit cast. `write_raw` sizes a by-value write from `sizeof value`, which would grow to 8 bytes on 64-bit and change file output. I pin it to 4 low bytes so files match across architectures. Every `GetWindowLongA` lookup of the record must change too (the window proc, `record_for_message` and `gui_record_of`), and so must the teardown path's `SetWindowLongA` that clears the slot.

In the tests, the `EventSnap` fields take the new types. Expectations compare against `static_cast<LPARAM>`/`static_cast<WPARAM>` and `reinterpret_cast<LPARAM>` of handles instead of `uint32_t`. The tests should pin down that the captured x of -1 still reads as 65535, and that the thumb position 37 lands in lparam as a signed 37. They should also check that the EV_SIZE lparam and the command lparam equal the full handle values. The paint test's `seen_wparam` becomes WPARAM as well.